The format editor's record-length and record-selection boxes accept anything. A user can type letters or a huge number into them, and a format file can load such values unchecked. A selection can also be saved whose length does not match its text. The record numbers should take digits only, up to 32767, both when typed and when a file is loaded, and the user should be told when input was corrected. Before saving, a selection with a text has to start at byte 1 or later and its length has to equal the text's Shift-JIS byte count. Bad settings then never reach a saved format.

Today the loader copies the record-length marker's value and the selection's start and length straight into the settings. The editor's record boxes probably write their text through without any rule. Grid_Check ends with answerGridCheck and never looks at the record selection. So values like "12x0" or "99999" stay, and so does a length that disagrees with the text. The editor already has rule functions in the selector rules, such as enforceOutputLineEnd, which fix a value in place and return a message. I want the same shape here: one function that strips non-digits and reports kDigitsOnly, or clamps to 32767 and reports the too-large message. Both the loader and the editor boxes then share it, instead of each validating on its own.

Edge cases need care. Empty stays empty and counts as 0, meaning no record length or no selection. Stripping comes first, so "12x0" becomes "120" with only the digits message. A value over five digits or above 32767 becomes "32767". The selection check only applies when hasRecordSelection is true. It compares the selection length with the size of sjis::encode of the text, and an encoding failure counts as wrong. On a failed check, Grid_Check shows the message and puts focus on SelectTxtLength.

The tests should load a file with both bad numbers and expect "120", "32767" and the two messages in order. For the check, they should confirm that a full-width kanji counts as two bytes, that half-width kana count one byte each, and that a start of 0 is refused.